Painting the grid is slow when there are many cells, for example full-screen on a 4K display or when paging back and forth. Each repaint measures and wraps every wrapped cell's text again, even when neither the text, the font nor the cell size has changed. Every cell also fills its own background, even where the view has already filled the rows' area with that same colour. The grid should look exactly as it does now, pixel for pixel, but repaint quickly. In particular, turning back to pages already shown should not measure their wrapped text again.

Today initStyleOption calls fitWrappedText for every word-wrapped cell on every paint. paint then hands the whole cell to QStyledItemDelegate::paint and draws the cell lines with a cosmetic pen, saving and restoring the painter each time. The style fills the background brush for every cell, including empty ones where the background is all it draws. On a large board, or when the user pages back and forth, that is a lot of repeated text layout and redundant fills. Fitting is a pure function of the text, the font and the area size, so I'll keep the results in a mutable FittedTextCache member. I have to clear it in setColumnStyles, because changing the styles changes the fonts. Also, measuredTextCount exposes how many texts were measured, so a test can check that turning pages again measures nothing new.

For the background, the view tells the delegate its rows' fill colour through setRowsBackground. A cell can skip its fill only when its back colour equals that colour and is opaque, and the option is neither Selected nor Alternate, since in those cases the view has painted something else under the row. An invalid colour means every cell still fills. A cell with empty text just gets a fillRect, or nothing. Other cells build their own option through applyLook, drop the background brush when it is already filled, and call drawControl directly. The rules move to drawCellRules, shared with drawCellLines.

Tests should pin down three things. First, drawCellRules must give exactly the pixels of a cosmetic pen at scales 1, 2 and 1.5, with and without the right rule, including odd cell rectangles. Second, a grab with the rows background set must equal a grab where every cell fills. Third, paging through again must not raise measuredTextCount.